Profile names the user typed, such as "Profiles B", "ProfileX" or "配置文件", are shown wrongly. Today the profile word is swapped in for the leading "Profile" or "配置", so they appear mangled in the interface and in exported files. Only the default names, where the prefix stands alone or is followed by a space, should follow the interface language. Any other name should appear exactly as typed.

ProfileDisplayName currently checks `stored_name.starts_with(prefix)` for "Profile" and "配置". On a match it returns the profile word, a space and whatever follows the prefix. That fires on any name that merely begins with those letters, so "Profiles B" becomes "<word> s B" and "ProfileX" becomes "<word> X". DefaultProfileName stores "<word> <number>", so a real default is always the bare prefix or the prefix followed by a space. I keep the loop and the case-sensitive `starts_with` check. The one extra condition is that the remainder after the prefix is empty or begins with ' '. If the remainder starts with anything else, the loop continues to the next prefix and finally falls through to returning the name unchanged.

The output format for real defaults stays the same. "Profile 3" still shows with two spaces, and a bare "Profile" shows as the word plus a trailing space. The header comment needs rewording to describe the word-boundary rule. Tests should pin down four things: "Profile"/"配置" alone, the spaced defaults, the false prefixes ("ProfileX", "Profiles B", "配置文件"), and the case sensitivity of "profile 3". Export probably writes this display name into the file, so an export test should check that the written name follows the same rule.